The MCP handler answers every message it parses, including JSON-RPC notifications (a method with no id) and responses sent back by the client (a result or error with no method). Those get a reply carrying a null id, which the protocol does not allow; they should get nothing, so the HTTP side can return 202 with no body. Replies also cost too much. Large tool text answers are copied and serialized through the whole object tree, and tools/list rebuilds the same big reply on every call. The reply text must stay exactly what the engine's JSON writer produces today.

Right now HandleRequest parses the body and, apart from a parse error, passes every message to DispatchRequest. Whatever envelope comes back is turned into text by WriteJson. A body like {"method":"ping"} therefore gets an answer with "id": null, and notifications/initialized gets an empty result with a null id. I want to classify the message right after a successful parse. If it has a method and no id, it is a notification. If it has no method but has a result or an error, it is a response. In both cases OnReply fires exactly once with an empty string, and nothing reaches DispatchRequest or the game-thread queue. A message whose id is present but null is still a request and is answered as before.

The cost of large text replies shows up in the content item path. MakeContentText takes a const FString&, and AnswerText and FZ9McpHandlerAccess::ContentText also take const refs, so the text is copied into an FJsonValueString. WriteJson then serializes the whole tree into a string that grows as it goes. I'll take the text by value all the way down and move it into an FZ9McpTextValue held in the item. In WriteEnvelope I'll look for the exact shape MakeContentText builds. That means a result with one member, "content" holding one element, and that element having exactly two members: "type" equal to "text" and a string "text". When the shape matches, I write the envelope member by member with the writer, into a string reserved for the text length plus a quarter of it plus 1024. The text is escaped once, straight into the reply. Every other member still goes through FJsonSerializer::Serialize in its original order, so the output matches what WriteJson would give. If the shape doesn't match, I fall back to WriteJson. The static_cast rests on the claim that only MakeContentText makes text content items. I need to check that no other code builds such an item from a plain string value.

Caching tools/list is a good fit, because everything in that reply except the id is fixed. I could cache the whole envelope object, but serializing it is the expensive part. Instead I'll write the reply once with a null id and split the text just after "id":. The suffix starts at the next comma. For each call, I get the id's text from the same writer by writing an object whose only member is id, which keeps the indentation and number formatting identical. I take the part after the colon and drop the trailing line end and closing brace. A missing id becomes null.

I'm matching tools/list case-insensitively. That needs a look against how DispatchRequest matches method names, so the shortcut answers only what dispatch would have answered anyway. The notification check runs first, so a tools/list without an id is not answered.

Callers of AnswerText and ContentText should pass temporaries or MoveTemp. The scene listing is where large text comes from, and it may be worth having it write its text in one writer pass, but it has to match the writer's output byte for byte.

Tests should cover several cases. Notifications, cancelled notifications, id-less ping and tools/call, and client results or errors each produce exactly one empty reply and queue nothing. An id of null still gets the old reply. The existing id-echo test should now expect no answer for a request without an id. The tools/list reply should equal the writer's text for string, number, null, nested and missing ids. Tool text replies should equal WriteJson's output, including quotes, backslashes, control characters and non-ASCII text.